The earnings-import preview shows hard-to-read text. Its summary is a single long sentence that combines the month count with instructions. Unread lines are reported as a bare count plus only the first offending line. Several situations get no warning at all: a statement that looks like it belongs to another person, and imported months that fall outside every work period. I want a short summary with correct Ukrainian plurals and the year range, a listing of the unread lines, and a separate hint. The user should be able to show only flagged months. The preview should also warn about another person's statement and about months outside every period, and offer to add a period for them.

Today the preview text is built from two strings. kImportSummary packs "Знайдено місяців: %1" together with the instructions about unticking months and the all-or-nothing insertion. kImportUnread reports the number of unread lines but quotes only the first one. The user therefore sees a number without a natural noun form, gets no sense of which years were read, and cannot find the other unread lines. Nothing in these strings speaks to a statement that probably belongs to someone else, or to months that do not land in any period of employment.

I am splitting the message by purpose. The summary becomes "Прочитано %1 за %2", with a separate variant that adds "%3 не прочитано" when some lines failed. The years go through kImportYears, or kImportYear when the range covers a single year. The instruction text moves into its own kImportHint. Ukrainian needs three noun forms after a number, so I am adding kMonthForms and kLineForms in the order singular, few, many. Whatever selects the form has to follow the rule in the comment: 1 and 21 take the first form, 2–4 take the second, 5 takes the third. The teens (11–14) must take the "many" form. That selection function still needs writing or checking, and it should be tested at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111.

Instead of reporting only the first unread line, I will show a heading, kImportUnreadHeading, above all unread lines. kImportOnlyFlagged labels a filter for the months that need checking. The other-person warning comes in two wordings: a banner, kImportOtherPerson, that takes the joined list of differences, and a confirmation question shown before inserting. For months outside every period, kImportOutsideOne and kImportOutsideMany differ only in verb agreement ("входить" vs "входять"). The caller must pick between them by the same plural rule, so that "1 місяць" and "21 місяць" take the singular verb. The range text is either "MM.YYYY–MM.YYYY" or a single month. kImportAddPeriod labels the button that creates the missing period.

The preview dialog and any code that formats %1 of the old kImportUnread must move to the new strings, because I am deleting the old constant. Tests should pin down the exact summary text with and without unread lines, the single-year and year-range forms, and the verb choice for runs of 1, 3 and 21 months outside any period.